Today every script batch against PostgreSQL waits for its own round trip, so long scripts run slowly over high-latency links. Plain statements inside an open transaction should be sent back to back, with their results read later. Anything that would behave differently when sent this way must still run alone, and a failure must still be reported against the batch that caused it.

Right now the PostgreSQL connection's Execute runs each text with Run and waits for the result before returning. Pipelining only helps if a statement can be sent without waiting, but some texts cannot go that way. Transaction control such as BEGIN, COMMIT, SAVEPOINT or PREPARE, session changes such as SET, RESET or DISCARD, and COPY and CALL all either end the transaction, change the session, or talk with the client in a way pipeline mode refuses. A text that may change client_encoding also has to stay alone so KeepEncoding can check it. I also exclude $n placeholders, because the extended protocol words that error differently from the simple one. More than one statement, or a split that StatementStarts cannot be sure of, means no as well.

So I am adding a text-only predicate next to MayChangeClientEncoding, and it errs towards no. It lowercases the leading word and looks it up in a fixed list. The alternative of parsing fully is not worth it here. The Postgres driver calls the predicate only when pipelining is enabled and it owns the transaction. Execute gains a batch index, and every driver gains Drain. Tests should pin that SELECT and INSERT pass, while "begin;", "Set x=1", "select $1", two statements, and a client_encoding change do not.